When a page is recoded to a new encoding, any form that posts to another site still sends its data in the page's encoding, because browsers use that encoding unless the form says otherwise. After recoding, the other site receives bytes in the new encoding and misreads them. The fix should make such forms keep sending in the original encoding, as script and stylesheet loads already do.

The recoder already labels external scripts and style sheets. The scanner marks where a charset attribute would go in the piece, through charset_at and charset_quote. When a piece is kept, the recoder inserts a segment that charset_ holds, with one entry for each quoting style: bare, double quote and single quote. The scanner now also marks a <form> whose action names a host and which has no accept-charset. That spot needs " accept-charset=..." written there, not " charset=...". I'll keep the single From::kCharset segment kind and widen charset_ to six entries, adding kForm (3) to the index for forms. The constructor fills both halves from one shared quoted value. This avoids adding a second segment kind and a path for it.

To tell a form apart at emit time I'll look at the tag's own bytes. A labelled piece begins with "<form", "<link" or "<script" in any letter case. So the second byte, lowercased with | 0x20, is 'f' only for a form. I'll require span.size() > 2 before reading it. Outside this file, RecodeAll has to read pages that contain "<form" as markup. The fuzz check has to strip the accept-charset labels too. Tests should cover a cross-site form in each quoting style, a form that already names accept-charset, a relative action that gets no label, and uppercase <FORM.